In the operator scanner's Get(), the saved copy of the previous token kind is taken before the modern-token path (the `&`, `%`, `$`, quote and digit forms) runs. Later decisions in Get() that read it can disagree with the scanner's state afterwards. They should see one consistent value.

Right now Get() has a branch that calls ScanToken(), records it with TakeSum() and returns. After that it copies s_.LastKind into lastKind. Only then does it test kClass[ch] != cLetter and try the modern token forms, which may scan and call TakeSum(). Because the copy is taken first, any code further down that compares against lastKind probably sees the kind from before that path ran. Meanwhile the "after a point every word is a name" check reads s_.LastKind directly. Those two readings can drift apart.

I will turn the modern-form block into the else of the early-return branch. Then it reads as the alternative to that branch, which probably makes the separate letter test redundant. I still need to confirm that the condition above is its complement. I will take the lastKind copy once, after the block, so there is a single point where it is read. A test should scan a modern form such as a digit or `&`-prefixed token right after a point and after an ordinary word. It should check that the kinds produced match what they were for plain words and names.